The data-drive dialog, which handles the data folder, backups and restore, is hard to read and maintain. Its handlers, fields and one public accessor have names that say nothing about what they do: numbered widgets, form-event names, cryptic abbreviations for folders, and an accessor for the last reset's result whose name gives no hint of its meaning. I want every name in the dialog to say what the thing is or does, matching the descriptive style the main window and other pages are moving to. Behaviour, on-screen text and widget object names must stay exactly as they are.

The dialog's interface today reads like a list of anonymous parts. The handlers are FormShow, FormClose and Edit3Exit. The buttons are handled by AdvGlowButton1Click, AdvGlowButton2Click, PictureButton3Click, CheckBox1Click and Button1Click. The folders live in UserName, DR and DR1, and the widgets are m_edit3, m_edit5, m_edit7, m_edit4, m_radioButton1, m_radioButton3, m_button1 and m_checkBox1. The trailing comments are the only guide to what each one holds, and only some members have them. The public accessor kakiflag() returns a flag that, per its comment, records whether the last reset succeeded or failed. The main window and the FTP page are already being given descriptive names, so this dialog now stands out.

I plan to rename within the class only. The result is m_userName, m_dataFolder and m_makerFolder for the folders, and m_lastReset with the accessor lastReset() for the reset flag. The widgets become m_dataDriveChoice, m_mediumChoice, m_dataFolderEdit, m_mediumEdit, m_folderInForceEdit, m_networkFolderEdit, m_deleteAllButton and m_resetLock. The handlers become showFolders, saveOnClose, applyDataFolder, chooseNetworkFolder, createDataInNetworkFolder, backUp, restoreBackup, setResetLocked and deleteAllData. testServerClick and migrateClick become testServerConnection and migrateToServer, for the same reason.

I could have kept the old names and added more comments. But comments already sit beside most fields, and they don't help at the call sites. Renaming once, in step with the other classes, is cleaner.

The one deliberate limit is the widget object names, such as "Edit3", "Edit5", "Edit7", "Edit4", "RadioButton1" and "RadioButton3". They stay as they are, because tests or saved state probably look widgets up by those strings. Changing them would be a behaviour change, not a rename. The dialog's own object name, ZSIYO, and all visible Japanese text also stay. dataFolder() keeps its name and now returns m_dataFolder. m_lastReset stays a qint16 starting at 0, and the accessor still returns int.

Besides the header, the constructor, buildForm, the signal connections, pendingLocationKey and every handler body in the source file need the new names. Any caller of kakiflag() outside the dialog has to move to lastReset(). That is probably the main window or whatever opens this dialog, and I still need to search the project for it. Any test that calls the old accessor needs the same change. The compiler will catch any spot I miss, since the old identifiers disappear entirely.

A test should confirm that nothing observable moved. The dialog should still be found by its object name. Each widget should still be reachable by its old object name, with the same label and read-only state; for example, the in-force folder edit stays read-only. lastReset() should report 1 after a successful reset and 0 after a failed one, and dataFolder() should still return the folder read from the DATDR setting.